The memo list's ordering is only pinned down for memos saved in the same second. Nothing checks what happens when one memo is newer than two that share a second, and nothing checks that the Next and Previous memo commands step through the list in that order. Quick saves produce exactly this mix, and the order users see has to stay the one they have always had, ties included. The wanted outcome is coverage that fixes this order for mixed timestamps, both in the sorted list and when moving between memos.

The existing tests around SortMemoList cover only two situations. SameSecondKeepsHeapOrder checks ties and a single entry. The MemoFolder case ThreeMemosOfTheSameSecondComeSecondThirdFirst checks that three memos with identical times come out as second, third, first. The names say the order comes from heap steps rather than a stable sort. So when times are equal, the original found order gets shuffled in a fixed but not obvious way. Once a newer memo sits among equal ones, where the ties land depends on where the newer one was found. None of that is pinned, so a change to the sort, such as a stable sort or a different comparator, could quietly reorder what users see.

I want a table-driven test in the MemoList group. It places a time-9 memo first, in the middle and last among two time-7 memos, and adds a five-entry case with three equal times plus two others. The expected orders come from tracing the heap steps: {b, c, a}, {c, b, a}, {a, c, b}, and {e, c, b, d, a}. In every case the newest comes first, but the ties do not keep their found order, and that is exactly what the test should lock down. Looping over a small struct array keeps each case readable and avoids four near-identical tests.

Sorting alone is not the whole story, because the user meets this order through navigation. So I also want a MemoFolder fixture test. It writes three memos, finds them with Device::FileSystem().Find, and touches them to 7, 9 and 7 seconds in found order. It expects the newest, found[1], to open at start. ID_NEXT_MEMO should then go to found[2] and then found[0], and ID_PREV_MEMO should return to found[2]. I compare against the names Find returns rather than fixed file names, since enumeration order is up to the file system. The shown name is the tail of the document path after the last backslash.

The test file needs res/ResourceIds.h for the two command ids. I don't test going past either end of the list, because that behaviour isn't what this change is about. The production sort itself doesn't change.